Both command-line tools, the assembler and the disassembler, parse their arguments by hand, each with its own usage text. They also read numbers differently from the rest of the project. `--org` and `--load` accept decimal, `0x1F` and `1FH`, but not `#1F`, which is how addresses are probably written elsewhere. A user who pastes an address in that form gets refused. The tools should accept every address notation the project uses, read a leading zero as decimal rather than octal, and reject bad values with clear, consistent messages. Help and usage output should also look alike across both tools.

Today the assembler tool does its own parsing. It prints a hand-written `kUsage` block and reads numbers through `ParseAsmArgNumber`. That function strips an optional `K` (used for `--size`), takes `0x` or a trailing `H` as hexadecimal, treats anything else as decimal, and rejects values above 32 bits. The disassembler includes `AsmTool.h`, so it seems to borrow that parser for `--load` and has its own `kUsage`. Neither tool knows the `#` prefix. Each reports errors in its own words, such as "-o needs a value", "unknown option --verbose" or "only one source file". The two usage texts drift apart because they are maintained separately.

I could add `#` to `ParseAsmArgNumber` and stop there. That would leave two hand-rolled parsers, and the disassembler would still depend on the assembler's header for a number reader. Instead I'm moving both tools onto CLI11 with a small shared `cli/ToolOptions.h`. A common `cli::Style` handles formatting, and an address transform covers `0x`, `#`, the `H` suffix and plain decimal. The options, their help strings and the required positionals then live in one declaration per tool. The usage line becomes CLI11's "usage: tevrin-asm [OPTIONS] SOURCE". The narrative text that doesn't belong to any one option moves into a `kFooter`, and its "Numbers:" line now mentions `#1F`.

The messages change with the parser. A missing source reads "SOURCE is required" and a missing `-o` reads "-o is required". A dangling `-o` gives "-o: 1 required IMAGE missing". Unknown options and a second source both come out as "not expected: …". Value errors are prefixed by the option name, for example "--fill: needs a byte from 0 to 255, not 256", "--size: needs a size from 1 to 65536" and "--org: needs an address from 0 to 0FFFFH". The checks that compare paths still stay in the tool: the output must not be the source, and no file may be named for two outputs. Their wording stays as it is. Every refusal must still exit with `kAsmExitUsage`, print the usage line, and write nothing.

There are a few edge cases. A leading zero must not mean octal, so "0100" is one hundred and assembles `JMP $` as C3 64 00. "-1" has to be refused rather than wrap around. "010O", an octal-suffix spelling, is not a notation we support and must be refused too. "10000H" is one past the top and must fail with the range message. For `--size`, "65K" is just over 65536 and "0" is below the minimum. "x" must fail as "--fill: needs a byte".

The assembler tests carry most of the weight. I'll turn the single origin test into a loop over "0x4000", "#4000", "4000h", "16384" and "0100". Each run should exit OK and produce a 1024-byte image whose first three bytes match the expected jump. Failures should print `err_` and name the notation, so a broken spelling is obvious. The bad-argument table gets the new message texts, the "-1" and "010O" cases, and the new usage-line prefix. It keeps the check that afterwards only rom.asm exists and is unchanged.

The disassembler's tests need to follow. One mode should load at "#C100" to exercise the new prefix, while the other modes keep "0xC100" and "49408". The `--help` check should expect "usage: tevrin-disasm [OPTIONS] IMAGE RANGES OUT". Any build files that compile the tools will probably need the new shared header and CLI11, and that still needs a look.